The standard-curve option of linear regression treats excluded cells as if they were empty. If the user excludes the Y next to an X, that row becomes an unknown and gets a Y interpolated for it. If the user excludes an X beside a Y, the Y gets an X interpolated. Excluding a value means "leave it out of the analysis", not "interpolate this". The unknowns list should therefore skip rows whose emptiness comes only from an exclusion. A genuinely empty X or an all-empty Y row should still be an unknown, and so should a non-excluded Y replicate in a row without X.

Today StandardCurve walks CollectXYRows and decides on unknowns from what each XYRow carries. A row with a missing x turns each of its ys into an unknown with X computed from Y. A row with an x and no ys becomes an unknown with Y computed from X. The row view is built from AnalysisValue. Judging from the header comment I am about to write, an excluded cell probably reads as missing there. That would mean the row cannot tell "empty" from "excluded", and the two bugs follow: an excluded Y next to X 6 yields Y = 6.04, and an excluded X next to Y 7 yields X = 6.96.

The fix belongs in the row view. I'll give XYRow two flags, xExcluded and yExcluded, filled in CollectXYRows from IsExcluded. yExcluded is set when any Y cell in the row is excluded. I considered reading IsExcluded directly inside StandardCurve, but other users of the row view may want the same distinction, and the data already passes through CollectXYRows. In StandardCurve, a row with an excluded X is skipped entirely. The X-given branch also requires that no Y was excluded. The Y-given branch stays as it is. Its ys already omit excluded values, so in a row with no X, an excluded Y next to a live replicate leaves only the live one as an unknown. That is the wanted outcome.

Edge cases to keep straight: an excluded Y beside another Y without X should produce exactly one unknown, for the non-excluded value. An X whose Ys are all truly empty must still be an unknown. Because yExcluded is "any", a row with X and one excluded Y plus other real Ys never reaches that branch anyway, since ys is non-empty. The regression fit itself must still use five points, so n stays 5 in every case. Exclusion already affects the points, and I should confirm the fit is unchanged. I'll update the XYRow doc comment to say X is missing when empty or excluded.

The test reuses the five standards with fit intercept 0.04 and slope 1, and adds row index 5 in four configurations: excluded Y, excluded X, an excluded Y beside a live 4.4 in column C, and a plain X with no Y. It checks errorCode, n, the count and rows of unknowns, and the interpolated value to a tight relative error: 4.36 for the replicate case and 6.04 for the empty-Y case.